Today the rack-wide Mute All and Bypass All switches turn themselves off as soon as any channel plays again. That happens when a channel's own MUTE or BYPASS is pressed, a learned MIDI action fires, a channel is added, or Mute Enable is switched off. They also drop the flags they kept. On stage this silently undoes what the performer set. The switches should stay on until they are switched off. When they go off, every channel should return to the flag it had when the switch came on.

Right now GlobalSwitches registers itself as a change listener on the RackEngine. On every rack change, followChannels runs. For Mute All, it collects the channels that are not muted, and if any play or muteEnabled is false, it logs "Mute All was on; ... - Mute All is off", clears muteAll and keptMute, and announces. For Bypass All, it checks with std::all_of that every channel's channelBypassed is set, and if not, it clears bypassAll and keptBypass. So a hand toggle, a MIDI action or an added channel ends the switch and loses the kept flags for good.

I mean to drop the listener entirely rather than patch the conditions in followChannels. Any rule for when a switch should go out by itself is the behaviour being removed. That means the addChangeListener and removeChangeListener calls go, the destructor becomes default, and the private ChangeListener base, changeListenerCallback, followChannels and the <algorithm> include are removed. The header comment has to say the new contract. A channel switched by hand plays as asked until the switch is switched off, which then restores the kept flag and loses the hand's change. Mute Enable off lets the mutes go. An added channel is held from its first block through holdNewChannel, with its own flag off. What holdNewChannel and the setOwn* paths actually do still needs a look against that comment. Tests should pin that toggling one channel, adding a channel, or switching Mute Enable off leaves muteAll and bypassAll on. They should also pin that switching the switch off puts back the kept flags.